When the program runs from a folder where no new file can be made, such as a read-only medium, a protected install folder or a folder where even root cannot write, it still starts, asks for the password and lets the user work. Every later save of the register then fails quietly, including the save at exit, so the user's edits are lost. At startup the program should notice this, tell the user in Chinese that the registration information cannot be saved there and that it should be run from a writable folder, and end before asking anything.

Today `UnlockVault` begins with `TakeRegisterLock`. Where no lock can be had, that function lets the program go on without one. So an unwritable folder never stops startup: the password prompt appears, and only the later writes fail. Those are the write-back after unlocking, each edit and the seal at exit. All of them go through `WriteFileBytes`, which makes a temporary file beside the register and renames it over the register. If the folder takes no new file, none of these writes can work. I want a check ahead of the lock. It fails through `FailUnlock` with a new message, written as a u8 literal turned into GBK with `_gbk`, and stops before the prompt or the lock touches anything.

I will not test folder attributes or permission bits. On Windows the read-only attribute of a folder means nothing. On POSIX, root passes the permission bits, and a read-only mount or a missing folder shows up only when a write is tried. The real test is to make a temporary file the way `WriteFileBytes` does and delete it at once: `CreateTemporary` on Windows, and on POSIX `mkostemp` with `TemporaryPrefix` in the folder of the link-resolved target. The register file itself stays untouched. The comment on `TakeRegisterLock` should now say that going on without a lock is only for folders that do take files, such as file systems without locks.

The tests should check several things. The probe returns true for an existing path and for a new path in a writable folder, and leaves the folder with just its one entry. It returns false in the locked folder used in the existing `WriteFileBytes` test. It also returns false for a missing folder, for a path under a regular file, for `/proc` and for a name with an embedded NUL.